Batch files and settings files saved with Unix-style LF line ends, or with CR LF and LF mixed, are not read line by line. Only CR LF or a lone CR ends a line today, so a lone LF stays inside a line. Several commands then run together as one line. The view shows them wrongly, engine and file detection miss lines, and the generated wrapper skips its rewrites on them. CR LF, a lone CR and a lone LF should each end a line everywhere these files are read, and every line the view or wrapper writes should end in CR LF.

Right now the line reader in analysis and in `ReadBatchLines` runs with CR-only line ends. A CR ends a line, and an LF right after it counts as part of that line end. A lone LF stays inside the line as an ordinary byte. The current `RealFileWithMixedLineEnds` test pins this down. "rem a\nrem b\r\n" comes out in the view as a single line with the LF kept in it. The wrapper test likewise expects "a\nb" to be one line and "a\r\r\n\n" to produce a trailing line holding just "\n".

That works for files written on DOS or Windows, but a batch edited with an LF-only editor collapses into a few very long lines. Each engine line, each "rem #cd" marker and each `:label` is supposed to be recognised on its own line, and inside a merged line they are not. The wrapper's per-line rewrites do not fire either: adding `call` before a batch, replacing `%0`, or adding the `goto` after `chrawk.bat`. Lone LFs also get copied into a wrapper that is otherwise CR LF.

The simplest fix is to switch these readers to a mode where CR, LF and CR LF each end a line, which is `LineEnds::kCrOrLf`. I won't try to normalise the bytes before reading or special-case LF in the per-line rules. CR LF must still count as one line end and not two. "a\n\r\nb" should give an empty middle line, and "a\r\r\n\n" should give "a" and two empty lines. The bytes inside a line stay as they are. Output keeps writing CR LF after every line, so the view and the wrapper come out uniformly CR LF. The reserve comment in `ReadTitle` should also say that lines ended by a lone LF add a byte to the view. The `ReadBatchLines` header comment needs rewriting to match.

The settings-file analysis reads lines the same way and needs the same treatment, along with its filtered mode that hides hash lines except the title. Any other place that still reads batch text with CR-only ends probably needs checking.

For tests, I'll extend the mixed-ends batch test to cover both `kAll` and `kFiltered`. The file mixes CR, LF and CR LF and includes an indented `:coment`, an `:end` with a line after it, "rem #cd", and gawk, perl and jgawk lines. The test should expect a CR LF view, captions A.AWK, B.PL and C.AWK, the JGAWK label, and `check_smenu` set. I'll add a settings test with LF and CR ends for both display modes. On the wrapper side, I'll update the line-end table and add a test that feeds an LF/CR LF batch one byte at a time and in 4096-byte chunks. That test checks every rewrite and asserts that no lone LF appears in the built wrapper.